When several formulas are dropped together onto one empty place in another document, only the first one lands properly; the rest can go missing or end up in the wrong spot. Every formula in a multi-formula drop should arrive: the first fills the empty place and the others follow it. The drop should remain one undoable "Drag and Drop" step.

Right now dropFormulas keeps the local target for the whole loop. For each node it sets protocol::dropTarget to target, calls target->drop(n), and clears it again. Taking an empty place replaces the node that marked it, so after the first formula lands, target probably points at a node that is no longer in the tree. The second and later formulas are then dropped onto a stale target. I want the loop to follow whatever the engine considers the current drop target. So I set protocol::dropTarget once before the loop, drop onto protocol::dropTarget each time, and clear it only after the loop ends. The engine keeps that pointer up to date as nodes get replaced, which means each next formula goes after the one just placed. The fallback is unchanged: with no target, a node is moved to its position and appended to the base with entre. I still need to check that drop() really does update protocol::dropTarget when it replaces a node.

The test builds a target that has an empty place. It drops the first two source formulas on the middle of that place. It then checks that both "a + b" and "2" turn up in the chained members, that the undo label is "Drag and Drop", and that a single undo brings the dump back to its earlier state.